Saving the store with a lock can lose data when two commands race. Today the lock is checked only after the temporary file is written. A command whose lock has already lost its name still writes over the shared temporary name, which may hold the save of the command that now has the lock. Also, if another save replaces the temporary file in the meantime, the rename can move that other file into place. A save should fail with a busy error and rename nothing unless its lock is still the store's and the temporary name still leads to the file it wrote.

Right now write_store_file writes to temporary_sibling(path) first. Then, if a lock is given, it calls lock->confirm(). If that fails, it calls remove_if_same(temporary, *written) and returns. This has two gaps. First, a command that has already lost its lock still opens and writes the temporary name. That name is shared with the command that holds the lock now, so we may clobber its work. Second, confirm() says nothing about the temporary file itself. Another save could have put its own file at that name after we wrote ours, and our rename would then publish their content. So I confirm the lock before writing anything and return at once if that fails. I leave the temporary file alone there, because it may belong to the current holder.

Just before the rename, I confirm the lock again and compare named_file_id(temporary) with the FileId that write_private_file returned. A lookup error is passed on. A mismatch becomes StoreError::busy(). On any failure I still call remove_if_same, which probably removes the file only if it is still ours. I pull the lock-or-nothing check into a small helper so both checkpoints read the same. A gap of a few system calls before the rename remains. The header comment should say so rather than claim the check is atomic.

Tests should pin down four things. A lost lock leaves an existing temporary file untouched. A swapped temporary gives Busy, and neither the store nor the other file is replaced. A normal save with a lock still renames. Saves without a lock behave as before.